On a real desktop with a window manager, the quiz's secondary windows do not behave as if they belong to the main window. Each gets its own taskbar entry, can drop behind the main window, and does not minimise or raise along with it. While one is open the main window is disabled, so a pupil who clicks the main window, or restores it after minimising, is left at a greyed-out window with nothing to do. Secondary windows should stay with and in front of the main window. The welcome window, shown before the main window appears, should still work.

Today `secondary()` creates the form, centres it on `form1()` with `placeCentred`, and sets the form's transient parent to the main window's handle, but only when the main window is already visible. That looks like ownership, but these forms are ordinary top-level windows, and Qt writes the transient hint (WM_TRANSIENT_FOR under X11) only for windows of dialog type. So the window manager never learns that the form belongs to the main window. It treats the form as an unrelated application window: it gets its own taskbar entry, can sink behind its owner, and is not raised or minimised with it. The visibility check also means a form created before the main window is shown never gets the link at all.

My fix is to make each secondary form a real owned window. I change its window type to `Qt::Dialog` and keep the other flag bits by masking with `Qt::WindowType_Mask`. I create native handles for both windows with `winId()` and then set the transient parent, always. Then every window manager keeps the form above its owner and ties their raising and minimising together, with no per-WM workarounds. I could keep the old `isVisible()` guard and set the parent later, but that leaves a window of unclear status. Forcing native handles early is simpler. Changing the flags must happen before the window is first shown, which it is, because this runs right after construction.

The welcome window, `form6()`, is the exception. It is shown while the main window is still hidden, and a dialog whose owner is hidden would probably be hidden with it or placed oddly. So it gets its own slot logic: it is centred on `form1()` but not owned. Centring on a hidden window relies on `placeCentred` coping with an owner that has no frame yet. That function changes alongside this one to borrow the owner's frame size and clamp the window onto the owner's screen.

Ownership alone does not fix the disabled main window. A window manager may still focus the main window when it is clicked or restored. So I watch the main window, set up in `form1()` before `Form_Load`. When `focusWindowChanged` moves focus to it, or its `windowStateChanged` reports a state other than minimised, and the main window is disabled, I look for a visible top-level widget whose transient parent is the main window's handle. I un-minimise that window if needed, raise it and activate it. The disabled check keeps normal use untouched. If no owned window is found, nothing happens.

A test should check three things. The owned forms must have dialog type and the main window as transient parent, and `form6` must have no transient parent. With the main window disabled and an owned form open, focusing or restoring the main window must make the form active again. The screenshot tool's desktop mode is a good way to see the result by eye.